When another program such as a backup tool or a database browser holds the SQLite file, a failed commit leaves the connection's transaction open with its locks held, and every later write in that run then fails. The learner's progress updates are lost, or the window freezes while it waits out the busy timeout. Progress writes should never be lost and the window should not stall. They should wait only briefly, be saved in order once the file is free, and not leave a transaction open behind a failure.

Today Commit just runs "commit" through RunControl. If SQLite refuses it because a reader holds the file, the transaction stays open and so do its locks, so every later write on this connection fails. Rollback always runs "rollback". After a full disk or an I/O error SQLite has already ended the transaction itself, so that call would raise for nothing. I'll make Commit roll back when the commit fails and the connection is still in a transaction, then raise with the original message. Rollback returns quietly when the connection is open but no transaction is active.

For progress I want a queue of kept statements on the channel. ExecuteKept appends a statement and flushes, and Keep only queues one. FlushKept runs everything queued in one "begin immediate" transaction, using a short busy timeout, so the window waits only that long. Taking the write lock up front means no new reader can slip in between the writes and the commit. I don't want to simply lower the connection's whole busy timeout, because ordinary statements should still wait the longer default. So I'll add SetBusyTimeout and keep its value in a member that Connect uses.

Transient failures (busy, locked, full, I/O, read-only and similar) keep the queue for the next try. A statement refused for good is dropped and listed for a report, so it can't block the statements after it. A test should check that a refused commit leaves no transaction open, that kept writes return quickly while another program reads or writes the file and land in order once it lets go, and that a bad statement is dropped while the others reach the file. The engine will also need a retry timer, and a file that holds any writes still kept at shutdown for the next run.